Looking up a console function or variable by name walks the whole linked list with a case-insensitive compare on every call. Lookups should be faster without changing what they return. Names match regardless of case, and when several objects share a name, the earliest registered one wins. If it is destroyed, the next one in list order is found.

Today `FunctionList::find` starts at `head().next()` and uses `strcasecmp` on each named entry, returning the first match. So list order decides which of several same-named objects wins, and destroying that one exposes the next. The list head is a function-local static inside `head()`. I want to keep a by-name index beside the list. I'll put the head and the index in one lazily created registry so both are built on first use and torn down after every member. That avoids one outliving the other during static destruction. The constructor files each object in the index. `find` then asks the index, still returning null for a null name.

The destructor must unlink only objects the index actually maps to themselves. The head and unnamed objects must stay off the list as before. Erasing the first of a set of twins has to let the next one in list order be found again. I still need to check that `NameIndex` supports this, since it is the subtle part. My test creates three `Variable<int>` objects whose names differ only in case, probably going through this same registry. It checks that `VariableList::find` returns the first, then returns the second once the first is destroyed.